When the database file sits on a network drive, people get no notice of it. Everything works until two desks write at the same time, and then the file can be damaged. Both the desktop program and the command-line tool should warn at start when the database file lies on a network file system, and then open it as usual. A local disk and a server database should produce no warning.

Today TData::Connect works out the path, falling back to DefaultDatabasePath, and opens ADOConnection. It never asks where the file lives. I want Connect to learn the file's network file system and keep it in a public NetworkFileSystem field. The detection and the wording come from a separate sharedfile module. Both callers need to warn, the shell with a warning box and the command-line context through Err, so a NetworkFileSystemWarning method on TData lets them share one message. Each connect clears the field first, so a reconnect to a different path does not keep an old answer. The check runs only when QFileInfo(path).isFile(), because a server connection string is not a path. The field stays empty for a local disk or a server.

The shell test stubs the file system probe to report NFS. It expects exactly one warning box naming "is on a network drive (NFS)" and "shared database", and checks that the organization still loads. After that, a normal local start should show no box at all.